When an answer is enormous, as a broken file can produce, the spelling rules make a complete copy of its guessable letters just to count them or to check whether any exist. This happens when judging whether an answer is usable, when choosing the hidden run, and in the Maze and Doors setups. Memory then spikes by roughly the size of the answer for no purpose. The verdicts and counts should stay exactly as they are today. The only copy that should remain is the masked copy Maze and Doors actually show.

Today `HiddenRunAt` and `ChooseHiddenRun` take `int(LettersOf(text, set).size())`, and `AnswerUnusable` asks `LettersOf(t, set).isEmpty()`. `LettersOf` builds a new QByteArray of every in-set character, so each call allocates something as large as the answer's in-set letters. It is then thrown away after one size or emptiness check. Maze's `SetUpWord` also stores `b.letters = LettersOf(...)`. Doors' `UnscrambleAt` and `SetUpUnscramble` count the same way. On a 32-million-character answer that is tens of megabytes per call.

I'll add `LetterCount` and `HoldsLetterOf` beside `LettersOf` and declare them in the header. They walk the text in place with `std::count_if` and `std::any_of`. I could reuse `InSet` per character, but that is probably a search through the set for each of millions of characters. Instead, a small local predicate builds a 256-entry bool table from the set once, indexed by `uchar`, so bytes above 127 index correctly. `HoldsLetterOf` stops at the first hit, and with `AnswerUnusable`'s `t.isEmpty() ||` ahead of it, an empty answer still counts as unusable. I'll keep `LettersOf` itself in case other code still wants the letters. The callers in Maze and Doors switch over too. Maze's `b.letters` assignment is dropped, so whether anything reads that field still needs a look.

The test should build a 32-million-character answer, filled with either a letter or a non-letter, and run each rule inside a peak-memory probe. It must check the exact results: usable or unusable, a letter count equal to the full length, Maze's `playedPositions` of `MazeWindow` size, and Doors' `guessableCount`. It must also check that the peak rose by well under one copy of the answer, or about one and a quarter copies where a masked display copy is kept. If the system can't report peak memory, the memory check is skipped.